When one move produces several table events, for example a play that ends the hand and then the game, a screen reader user hears only part of what happened. Each event is announced on its own, and each new announcement cuts off the one before it. Everything one move causes should be heard as a single announcement. Keyboard focus should also follow the game: on the hand while a hand is being played, and on the onward button ("Next hand" or "New game") once play stops, so the user can act without hunting for it.

Right now `tableEvent` calls `news_->tell` as soon as it builds the text for an event. That covers the hand-over summary with pips left and scores, the game-over line, and the ordinary event text. A screen reader reads a notification when it arrives, so a second `tell` in the same moment replaces the first. When one move sets off a chain of events, only the last one is reliably heard.

I'll keep the per-event text exactly as it is, but collect it in a `QStringList pendingNews_` on the window instead of telling it straight away. When the move is finished, `answered` joins the pieces with spaces, tells them once, and clears the list. I do the telling at the top of `answered`, before the accepted check. A refused move probably raises no events, but if something is left in the list it still gets told and then cleared rather than carried over. `setStatus` keeps running per event, so the status line behaves as before. Two things still need a look: that computer moves also end in `answered`, and that no event can arrive outside a move. Otherwise news would sit in the list until some later answer.

For focus, `refresh` moves focus to `handList_` during `Phase::Playing` and to `onward_` otherwise. It only does this when the window is active, so it never takes focus from another application. The header needs `<QStringList>` and the new member. Tests should check that a move ending a hand produces one `tell` holding every piece in order, that the list is empty afterwards, and that focus lands where described in each phase.